The benchmark source for the policy provider, like several test and tool sources next to it, does not follow the project's formatting conventions. Its `policy/library_startup.h` include sits outside the sorted project-include group, after the standard headers. Several statements also run past the line width used elsewhere, including a long `reinterpret_cast`, `CoCreateInstance` calls, an `Invoke` call and a `printf`. Bring the file into line with the house style so that it matches its neighbours and a formatter pass leaves it alone. Its behaviour and output must not change.

The file is a small benchmark. It registers the DLLs through `RegisterDll`, which loads each library and calls `DllRegisterServer`. It then creates the `KWPolicyProvider` and Lookout classes with `CoCreateInstance` and times two kinds of calls. The first is a registry read of `MachinePolicyOverrideEnabled` for the early-bound floor. The second is a late-bound `Invoke` loop. It reports with `bench::Report` and `printf`. Nothing about that logic is wrong. The problem is layout only.

The include of `policy/library_startup.h` was probably appended at the bottom, after `<vector>`, when the library startup hook was wired in. That leaves it outside the alphabetised block of quoted project headers. Several lines also exceed the column limit the sibling files now respect: the function-pointer cast of `GetProcAddress`, the `CoCreateInstance` condition, the `RegOpenKeyExW` comparison, the `Invoke` call and the late-bound report `printf`. The companion sources are getting the same treatment, such as the access specifier indented by two spaces and the long `EXPECT_EQ`/`CoCreateInstance` calls wrapped. So I want this file to look as if the project's formatter had just run over it.

I keep this strictly to whitespace and ordering. I move the include up so it sits alphabetically between `platform/win.h` and `policy/lookout_interface.h`. Reordering headers is normally harmless. It would only matter if one header depended on another being included first. `library_startup.h` now lands before `lookout_interface.h` and `zozad_h.h`, so I should check that it is self-contained and that nothing after it relied on its old late position. The long calls get wrapped at argument boundaries, with continuation lines aligned under the open parenthesis. One exception is the `printf`: its format string alone is too wide, so the whole call breaks after `std::printf(` with a hanging indent. The `RegOpenKeyExW` comparison breaks before `ERROR_SUCCESS`. I leave the format string text intact and do not split it into concatenated literals. That keeps the printed output byte-for-byte identical.

I could hand-tune line breaks to look nicer. Doing so would fight the formatter, and the next pass would churn the file again. Matching the tool's output exactly is the point. I also avoid renaming anything or touching the benchmark thresholds, such as the 1.15 factor passed to `bench::Report`. Those are behavioural, not stylistic.

There is no new behaviour to test. The check is that the build still succeeds and that the formatter reports no differences for this file. It is also worth running the benchmark once to confirm that the "bench policy-bool-late-bound" line still prints in the same shape. Any tooling that parses that output depends on it.